When the PostgreSQL server is down or unreachable, opening fails the same way as a refused login or a missing product database, so users cannot tell which problem they have. Also, when another workstation holds the schema upgrade for too long, starting an upgrade fails as a plain error. Both cases should be told apart from real failures.

The PostgreSQL driver header declares BeginSchemaChange as returning void. So a lock wait that runs out, meaning another workstation is still upgrading, can only come back as a DatabaseError, the same as any other failure. The driver interface now has it return bool, false meaning no transaction was begun, and the SQLite driver follows. Here I change the declaration to bool. The implementation runs the advisory lock in its own query, rolls back on failure, and returns false only for SQLSTATE 55P03 (lock_not_available). Any other error is still thrown. Callers of BeginSchemaChange probably need a look so they handle false.

I also override ServerAnswers, which the interface defaults to true. For PostgreSQL it asks the server whether it accepts connections without logging in, through PgStatement, with host, port and database. If the client library itself is missing, that is no sign the server is down, so it answers true. Tests should pin three things. A lock held elsewhere past the wait gives false with no open transaction. Other lock errors still throw. An unreachable server reports false, while a wrong password or a missing database still reports true.